A hand-edited or damaged template file can give a rectangle element any number for its position, size or corner rounding. Today every such value is taken at face value. That can make prints draw where no paper reaches. A template holding a number outside a sensible range should instead be refused as unreadable, the same way the other element types are.

RectangleElement::fromXmlNode reads StartX, StartY, Width, Height and fillet with kwXml::readInt and only a default. So a value like 2147483647 or a negative height passes straight into m_start, m_size and m_fillet. The line, text, image, table row and line-style readers are all being changed to pass a range from kwTemplateRanges. I'll use the same ranges here: POSITION for the start point, SIZE for width and height, and FILLET for the corner radius. That way an out-of-range value makes the whole template fail to load. Clamping would quietly change what the author wrote. Checking later, at draw time, would spread the guard across every place that draws.

The LineStyle child is already covered by its own reader, so nothing else in this function changes. The template tests build a rectangle from a height and a fillet. They should pin down that an absurd height or fillet is refused, and that ordinary values still load. The exact limits come from the range constants, which I still need to check.